When a file is given on the command line under a name that is not valid UTF-8, for example a take or a project whose name holds a stray byte, the app says "Could not load" even though the file exists. By the time the name reaches the loader, the bad bytes have turned into replacement characters, so it names no file. Such files should open like any other. They should show under a name that reads the way the toolkit displays it. Every other argument should behave exactly as before, and nothing the user owns should be touched or left behind.

Today `parseCommandLine` works on a QStringList and turns each file argument into an absolute path through `absolutePath` and QFileInfo. The list is text, so any byte sequence that does not survive decoding is already lost before parsing starts. An invalid byte becomes U+FFFD, and encoding that back gives different bytes. The resulting path points at nothing.

Carrying raw bytes through the whole parser and loaders would touch every consumer of these paths, so I won't do that. Instead, before parsing, I'll check each argv entry by round-tripping it through `QFile::decodeName` and `QFile::encodeName`. Arguments that come back byte for byte stay as text, and so does argv[0]. For each one that doesn't, I'll make a symlink in a run-scoped temporary folder under `known_folders::temporary()`. The link's name is the decoded, readable file name, and its target is the original bytes made absolute. Relative arguments have to be joined to `getcwd` at this point, because the link lives elsewhere and a relative target would break. The caller owns the temporary folder through an optional QTemporaryDir, so the links disappear when it goes away and the real files remain. The startup code probably needs to keep that object alive for the whole run, which still needs a look.

There are some edge cases. Two different byte names can decode to the same text, so each argument gets its own numbered subfolder. If the folder can't be created, the name is empty, or `symlink` fails, I fall back to the decoded text, which behaves the same as today instead of failing differently.

The test should create files with bad bytes: one passed as a relative name after a chdir, one as an absolute path, plus an ordinary relative name. It should check the following:
- the action is still run;
- each returned path opens and yields the original file's contents;
- its file name equals the decoded name;
- the plain argument still resolves against the current folder;
- resetting the holder removes the link folder while both originals still exist.

It should run inside sandboxed folders so the temporary location is contained, and restore the working directory afterwards.